Tests that capture trace output pick between two recorder types, DocumentTraceRecorder and NetworkTraceRecorder. The choice depends on which domain helper header the test already includes. This couples unrelated tests to savedata or network test support. We want a single shared trace recorder in the general test support. The savedata and network helpers should live in their own test-support areas, so tests include only what they actually use.

This savedata reflection test includes the savedata test documents header from the general testsupport directory. It declares a DocumentTraceRecorder only to capture traces while reading a document with the fixture. The network, LAN, online and analytics tests do the same thing with NetworkTraceRecorder. The analytics test probably pulls in network_test_support just to get that recorder. Both recorders appear to do the same job: capture trace text and answer contains(). Having two of them is the reason for the tangled includes.

I am moving the recorder into one general trace_recorder header as TraceRecorder. The domain helpers move into savedata_testsupport and network_testsupport. This file then includes the documents header from its new location plus the trace recorder, and the local variable changes type. Aliasing the old names would keep the coupling, so I am not doing that. I still need to check that the build targets for the new test-support areas exist and that each test links to them. The existing assertions on the recorded traces should keep passing unchanged, which shows the merged recorder behaves like both old ones.